Writing output to a path that is a device or a FIFO breaks things today. Pointing the tool at /dev/null or a named pipe makes it write a temporary file next to the target and rename it over the target. As root that replaces /dev/null for the whole system. When the directory doesn't allow new files, the write fails outright. Devices and pipes should be written through like any ordinary program would do it. Regular files, symbolic links and missing paths should keep the current replace-via-temporary behaviour, because it keeps old content intact when a write fails.

Right now write_text always creates a random temporary file in the parent directory and renames it onto `path`. That's the right thing for a regular file or a symlink: a link gets replaced, not followed, and a failed write leaves the old content in place. For a character device or a FIFO it's wrong. The rename swaps the special file out for a plain file. That is visible to every other user of it, and if root runs it against /dev/null the damage is severe. On top of that, /dev or a FIFO's directory may not let us create the temporary file at all.

My plan is to check the path first with fs::symlink_status, which doesn't follow links, so a symlink still takes the replace path. If the lookup succeeds and the type is anything other than not_found, regular or symlink, I'll hand off to a small write_in_place helper. It opens the path with open_file in "wb" mode, fwrites the text, and fcloses it, and it reports the errno from the write, falling back to EIO when errno is zero. I'm using symlink_status instead of fs::status so a link to a device is still replaced as a link, which is what the header promises. If the status call itself errors, I fall through to the old path instead of guessing. A directory also ends up in the in-place branch, where the open fails and produces an error message; that's fine. The header comment for write_text has to describe both behaviours.

While I'm in here, I'm adding read_regular_file for the ignore-file readers, which should never block on a FIFO. It opens through open_regular_file in the os layer, which on POSIX checks the type both before and after open. It reads at most max_bytes plus one byte instead of trusting the reported size, and it returns none when the file is oversize or a read fails. Tests should cover these cases: writing to /dev/null leaves it a character device; a regular file and a symlink are still replaced; a file of exactly max_bytes reads back; one byte more gives none; and a FIFO gives none without hanging.